The log command can only read a station record kept as a SQLite file. Stations can now write to a shared PostgreSQL database, and the command should read that too when it is given a connection string instead of a file path. A connection string should never be echoed back with its password. If the string contains a password at all, the command should refuse it as a usage error and say where the password belongs instead. A build without a PostgreSQL client should say plainly that it cannot open a database, instead of giving a confusing read error.

Today RunLogCommand takes the path from --log-file or DefaultLogPath, checks with std::filesystem::exists that the file is there, and reports the system's "no such file" message when it is not. It then opens the record directly with SqliteStationLog::Open in read-only mode. On failure, NotARecord becomes FileInvalid and everything else becomes FileUnreadable. Each message echoes the raw path. A connection string would therefore fail the exists check and be printed in full, password included.

I'll let the open go through OpenStationLog, which picks the store from the target and takes LogAccess::ReadOnly. SqliteStationLog::Access becomes an alias of LogAccess, so both stores share one access type. The existence check must be skipped when IsDatabaseTarget says the target is a database, because a connection string is not a file. Every message must use MaskedTarget(path), computed once, rather than the raw path. I could reject a password-bearing string up front in the command. I'd rather let the opener report LogError::Kind::PasswordGiven, so the rule stays in one place for every caller, stations included. The command then maps the error kinds. PasswordGiven and Unsupported become Usage errors with the new texts LogHoldsPassword and LogNoDatabase. NotARecord stays FileInvalid, and the rest fall through to CannotReadLog.

Those two texts need Korean and English entries in the tool text table, and two new enum values in LogError. A file path must still get the system's missing-file message. Masking has to leave plain file paths unchanged, and that still needs checking in MaskedTarget. Tests should pin down several things: a file path that is missing still reports no such file; a connection string with a password exits as a usage error and the password never appears in stderr or JSON output; a build without PostgreSQL reports the no-database text; and reading a SQLite record behaves as it did before.